Starting the workspace creates three network access managers (update check, announcements, add-ons) up front. The first network manager in a process loads Qt's network bearer plugins, which costs time on the way to the first grid even though nothing goes online then. The managers should only come into being when an on-line service actually needs one.

Today CVirerezuz builds the add-on manager in its constructor and the update and banner managers in createServices. The const accessors only hand out those pointers. The services copy the raw pointers into their Host structs at install time: OnlineServices takes updateManager and bannerManager, and AddOnUpdater takes manager. Because of that early copy, simply making the managers lazy would not be enough. I would turn the accessors into non-const calls that go through one private helper, which creates a manager parented to the workspace the first time it is asked for. The Host fields then become std::function getters, so each check or stage fetches its manager only when a request goes out. In the workspace wiring the lambdas capture a QPointer and return nullptr once the workspace is gone. sendCheck already handles a null manager, I believe. sendStage needs an explicit null return. The download child and the test rigs have to wrap their managers in lambdas as well.

The workspace test should pin down several things. No QNetworkAccessManager child exists before the first request. Repeated calls to an accessor return the same instance. The banner manager is distinct from the update manager. Exactly three managers exist once all three accessors have been asked.